The search command does nothing yet: there is no search dialog to open. It needs one, and its keyboard image must stay sharp on high-density screens. That needs a bitmap drawn at twice the size, stored beside the normal one under the same id.

The resource table knows only the standard kinds: RT_STRING, RT_ACCELERATOR, RT_RCDATA, RT_GROUP_ICON, and bitmaps. A bitmap entry has exactly one image per id. The search keyboard, id 119, needs a normal image and one at twice its width and height. I could give the large image its own RT_BITMAP id. But then every caller would have to know the pairing of ids. A separate resource type under the same id keeps the lookup simple: ask for type and id, and fall back to the plain RT_BITMAP when no double exists. So I define RT_BITMAP_DOUBLE as MAKEINTRESOURCEW(0x7F02). I pick a value that should stay clear of the standard types, though that is worth checking against anything else the layer already defines. Its comment points readers to static.h.

Around it, the table registers both keyboard images under 119. The command dispatcher gains kCmdSearch, which opens the dialog. The window layer gains WM_SETTEXT, WM_GETTEXT and focus support for the dialog's controls. The code in static.h that picks an image by pixel density probably needs a look.

A test should pin down that asking for RT_BITMAP_DOUBLE with id 119 returns the double image's bytes. It should also check that RT_BITMAP with id 119 still returns the normal image, and that the two lookups never get mixed up.